In the reservation window, the zip, phone, cell, card number, expiry, adults and children boxes show their values padded with blanks to the full width of the field. A padded box is full, so the clerk cannot type at the end of a zip or phone number. The boxes should show these values without the padding and accept typing. Saving should pad them again, so a reservation saved without edits keeps its exact bytes.

At the moment, ShownReservation trims trailing blanks only from the name, address, city, state, company and comment. The other particulars are shown exactly as stored, at the full width of their fields. A box that limits input to its field's width therefore starts out full, and any keystroke at the end is probably refused. I want every particular shown without its padding, with "Save and Exit" padding each one back to its field width. Simply widening the boxes would be the wrong fix: the blanks would still sit between the digits and anything typed, and the stored value could outgrow its field.

The risk in trimming on display is that saving an untouched record must still write the same bytes. The test needs to pin that down. It opens the first arrival and checks that AMY WILSON, 62701, 555-0100, 2 and 0 come up unpadded. It saves without edits and compares the reservations file byte for byte. It then reopens, types "-4410" into the zip and " X2" into the phone, and checks that the boxes hold 62701-4410 and 555-0100 X2, keeping the inner space. After saving, it checks that reservation 2 stores both values padded to 15 and that the file size is unchanged. I also need to update the comment on ShownReservation.